The full-label dialog sometimes shows the label of the wrong row. When the program's own look-ups have moved the book's selection elsewhere, the dialog follows that stray position instead of the row the user sees. It should always show the label of the row the view displays.

Today `TLibelleEntierDlg` walks from `app::MainWindow()` to `CurrentDocument()` to `Book()` and fills the memo with `book->Text(book->Row(), 1)`. `Row()` follows the book's selection, and code such as `SetSelection` on a named range like "hist_codes" moves that selection without changing what the view shows. So the dialog shows whatever row the last look-up left behind. Restoring the selection after every look-up would mean chasing every caller. Instead I read the row from the view's active cell, which `F1Book()` exposes.

I put this in a small shared `TLabelLanguageHost::CurrentRowLabel()` so other label commands can reuse it. The dialog then just calls it. It must keep the old guards: with no main window, document or book it returns an empty string.

The test sets the active cell to row 30 through `F1Book()`, then moves the book's selection to "hist_codes". It asserts that `book.Row()` is no longer 30, so the bug would actually show. It then expects the label to equal `book.Text(1, 30, 1)`, probably sheet 1, row 30, column 1. It also checks that this text is not empty, so an empty result cannot pass.